The own-function editor reads and writes .wsk files by rules of its own, and these differ from the exporter's. "Speichern …" always writes a new file beside the target and renames it into place. That turns a pipe or a device into an ordinary file, and it can swap out a file nobody was allowed to write. "Öffnen …" refuses folders, devices and pipes with one vague message that lumps them together. Saving should follow the exporter's rules: a pipe or device is written in place, and a read-only file stays untouched. Both commands should give a precise reason in German, and neither may block.

At present save_click asks whether to replace an existing file and then writes through a QSaveFile. That writes beside the target and commits by renaming. For a regular file this is right. For a FIFO or a character device, though, the rename puts a plain file where the special file was, and a reader on the other end never sees the data. A rename also depends on directory permissions, not on the file's own. So a file with no write bits can be replaced outright. open_click checks QFileInfo::isFile and shows a single "keine gewöhnliche Datei (sondern ein Ordner, ein Gerät oder eine Pipe)" message for every case. Then it opens the file with QFile.

The exporter already handles all of this under files/, through files::write_file and files::read_input_file. The cleanest fix is to route both buttons through those functions rather than improve the QSaveFile path here. One alternative is to keep QSaveFile and call setDirectWriteFallback, or to branch on the file type by hand. That would create a third set of rules that could drift from the exporter's, and it still would not refuse a read-only target. Reading goes through read_input_file with model::wsk_max_bytes + 1 as its limit. The one-byte-over idea stays, because it is still how a file that is too large gets noticed, and the special-file refusal happens before anything is opened. Failures are turned into German text by input_refusal_text and snapshot_failure_reason. Paths are passed with QFile::encodeName, so non-ASCII names reach the POSIX calls correctly.

Two write errors are missing from the reason table. Opening a pipe for writing when no process reads it, non-blocking, fails with ENXIO. Writing to a folder fails with EISDIR. I add "Am anderen Ende der Pipe liest niemand." and "Das ist ein Ordner, keine Datei." for them. That way the dialog text says what happened, not just "unknown error". The open dialog now reads "kann nicht geöffnet werden:" followed by the reason.

Several edge cases matter. A pipe with no reader must fail at once instead of hanging the window, and I expect write_file to open it non-blocking so it does, though I still need to check that. A pipe that has a reader should get the exact bytes of write_own_function_file and still be a pipe afterwards. A read-only regular file must keep both its contents and its mode. In every failing case the editor's points must stay unchanged.

The existing test only covers opening three kinds of non-file. I rework it into a table of cases: open a pipe, a folder and /dev/zero; save into a pipe with no reader, over a read-only file, and over a folder. Each case uses RecordingDialogs answering "ja", so the replace question does not stop the save. Each one checks that the last dialog is a warning containing the reason, and that the points did not move. After the loop, the test checks that the FIFO still exists and is not a regular file, and that the read-only file still reads "alt" with no write bits. It then opens a reader on the FIFO with O_RDONLY | O_NONBLOCK and saves again. Exactly one dialog may appear, the ja/nein question. The bytes read must equal write_own_function_file(e.function()), and the path must still not be a regular file.

This needs fcntl.h and unistd.h for open, read and close, and QFileInfo for the checks. The QSaveFile include in the editor goes away. The small reformatting in the placement code is just clang-format tidying and changes no behaviour.